The source setup dialog on the remote page lets me pick a camera, size, frame rate and colour range, but not the picture format. When a camera offers the same size and rate as both MJPEG and YUY2, only one entry appears, and the recorder picks the format itself. There is also no way to ask the recorder to keep the camera's own compressed pictures instead of encoding them again. I want to pick the exact format, and for compressed formats choose "Record as" Encode or camera's own. That choice must not change during a take.

Right now fillRates walks the selected device's formats for the chosen size and keeps one option per frame rate, keyed on the fps string alone. The label already shows the format name, but the value is only the rate. So when a camera lists MJPEG and YUY2 at the same size and rate, the second one is dropped, and the request to /api/add_source says nothing about format. The recorder side is gaining a formatName argument on setCameraForChannel and a recordAs field on the assignment, so the page has to be able to send both.

The least invasive way to carry the format is in the rate option itself. I'll make each value "<fps>|<format name>" and dedupe on that pair, so MJPEG and YUY2 at 30 fps become two entries. Adding a separate format dropdown would mean another cascade level and more ways for the size, rate and format to disagree. Fixed rates, used when the camera lists nothing, stay as plain numbers. A small chosenFormatName helper takes the part after the bar and returns an empty string for those, so no formatName is sent and the recorder chooses by size and rate as before. applyDialog still derives rate from this value. I need to check that the parsing there stops at the bar (parseFloat would), otherwise every pick falls back to 30.0.

Next comes a "Record as" select. Encode is always offered. "Camera's own (…)" is offered only when the matched format, found by name and size in the device's list, reports compressed === true. codecLabel normalises H264 and H.264 for the label. Since the options are rebuilt whenever the rate changes, I keep the user's wish in recordAsWanted. Passing through a raw format and back to a compressed one then restores "camera" instead of silently dropping to Encode. setupDialog seeds that wish from the channel's entry, taking "camera" only when the entry is active and says so, and then refills. The dFps change handler refills, and the select's change handler updates the wish.

The recorder fixes the choice during a take. On that side setRecordAsForChannel refuses, and a raw format picked mid-take only turns the choice back to Encode afterwards. So the page disables the select while lastStatus.isRecording, and applyDialog leaves recordAs out of the body when the select is disabled. A request without it keeps the channel's current choice, which avoids a refusal or an accidental change while recording. formatName is still sent during a take, because changing format is allowed then.

Edge cases I'm watching. A camera with no listed formats gets only Encode. A format whose name is missing would make String(f.formatName) "undefined", but it would still match itself in chosenFormat, so that stays consistent. If lastStatus is null before the first poll, the select is enabled. The disabled state is set only in fillRecordAs, so a take that starts while the dialog is open won't lock it until the next refill. The server should reject "camera" in that case anyway.

For tests, the server-side cases matter most, and the fake backend inventory now lists MJPEG as compressed and YUY2 as raw at 1920x1080 30 fps on /dev/video7. They should pin down several things. MJPEG with recordAs "camera" reaches setCameraForChannel with the format name. "camera" with YUY2, or with a format the camera doesn't list, is refused and changes nothing. A request without recordAs during a take leaves the choice alone. On the page, I'd check that both formats appear as separate rate entries and that Camera's own appears only for the compressed one.